Loading a video into the split page does all the slow reading of the file on the UI thread: probing it, reading its media details, counting its packets and sizing its picture. The window freezes while this happens, and the freeze is worst for large or slow files. The file should be read in the background so the window stays responsive. A file that cannot be read must still be turned down before the page gives up the file it already holds.

Right now LoadFile on the split page asks the user to pick a file. It then changes the page's layout at once, showing the horizontal view when the file is added or clearing the rows when it replaces one, and stops the split player. It removes the old thumbnail image and deletes its file, then calls LoadSplitPageFile(path), which reads the file synchronously. The screenshot page and the drop handler are moving to MeasurePageFile, which measures the file on a worker and calls back on the UI thread with a SourceMeasure. That function also takes over refusing unreadable files. I'll do the same here so all the single-file pages behave alike.

I'll move everything that touches page state into a new LoadMeasuredFile(main, added, path, measure). LoadFile only chooses the file and calls MeasurePageFile with SourcePage::Split and refuseUnloadable set to true. The sender is gone by the time the callback runs, so I work out `added` from the sender's name right away and capture the flag, not the control. The explicit StopPlayback goes away, because stopping the old preview is probably handled once the measure succeeds, as the drop path no longer stops it either. I still need to check that. A test should pin down three things. An unreadable file must leave the old rows, thumbnail and m_strSplitFile untouched. A readable one must replace them only after the measure comes back. The "SegmenAddFile" path must still swap the add-file panel for the horizontal view.